A running download ignores a pause or cancel of the pass until the server finishes sending, and it has no speed limit. A pause or cancel should stop a transfer at once, with no further bytes taken. A paused part should resume later without counting as a failed attempt.

Today Transfer hands every block the server sends to the sink until the body passes maxBytes. It only calls pass_.ThrowIfCancelled() after http_.Get returns, so a halt cannot cut a transfer short. Callers like TPackedFetcher::DownloadPart also cannot tell a halted transfer from a broken one, so a pause would use up a retry. I want the receive callback to check the pass's switch and stop by throwing a dedicated exception, ETransferHalted. Throwing fits because the callback is the only hook inside the HTTP read loop. It also lets Transfer catch the halt apart from EOverlongBody and map it to Interrupted or NotOpened, depending on whether an answer came.

The header needs that exception and a CutByPause() accessor backed by cutByPause_. Transfer resets the flag each time. I will probably set it in the halt handler by comparing Pauses() with the count taken at the start, since a cancel must still read as a failure. DownloadPart checks the flag, does not count the attempt, and asks again after pass_.Checkpoint(). Tests should pin down that no byte is taken after a halt, that a pause leaves the retry count unchanged, and that a cancel still fails.